The benchmark sources put the opening brace of functions, structs and constructors on the same line as the signature. The rest of the code puts those braces on a line of their own. Because of this, a formatter run over the benchmarks rewrites them and buries real edits under whitespace noise. I want the benchmark files brought into the house style so that they look like the rest of the code and a formatter leaves them untouched. Nothing they measure or report may change: the same SQL, the same counters, the same iteration counts.

In this benchmark, `BenchDatabase`, its constructor, `database()`, `withLiterals`, `yearReport`, the two `BM_…VsSqlite3` functions and `main` all open their brace at the end of the signature line. The sibling benchmarks do the same: the list-window one, the turnover-box scan one and the check-analysis one. So this is a convention drift across the whole benchmark set, not something local to one file. The fix is to reformat all of them together, so the style becomes uniform in a single step and later changes to any benchmark stay free of formatting noise.

The rule I apply is narrow. A brace goes on its own line after a function definition, a struct, or a constructor, and only there. Control statements such as the `for` loop in `withLiterals`, lambdas like the ones passed to `againstShellLimit100`, and `namespace {` keep their brace on the same line. That matches what a formatter with break-after-function and break-after-struct settings produces, which is probably what the project's format configuration asks for. I let the formatter decide rather than hand-editing, so the result is reproducible.

The one spot that needs care is the pair of long `QStringLiteral` arguments in the `BenchDatabase` constructor, which hold the column list and the value expressions for `fillWeighingsByDay`. Under the new layout the formatter moves the literal onto the line after `QStringLiteral(` and re-indents the adjacent string pieces. Adjacent literals concatenate, so I have to be sure the split points inside the text stay where they are. For example, `'苏A' || (10000 + i % ` still continues with `90000)`, and `30 + i ` still continues with `% 20`. The concatenated SQL must come out character for character the same. A changed space there would alter the generated rows or break the statement. I check that only the indentation before each piece moves.

I considered folding those value expressions onto fewer, longer lines so the pieces read more naturally. That would change the literal boundaries for no gain and make the text harder to compare with the prior version. Keeping the existing pieces is the lower-risk choice. The `yearReport` call sites with their own `QStringLiteral` statements just keep their layout apart from the function brace.

No behaviour changes. `KRecords` stays 1000000, the iteration counts on `BM_YearSummedVsSqlite3` and `BM_YearRecordsVsSqlite3` keep their values, and the counters such as `in_place_ratio` are untouched. `BenchRun` setup in `main` is the same. The other benchmark files get the same treatment in the same pass, including `label`, `fill`, `formScansMs`, `minimalScannerMs`, `insertRows`, `databaseOf`, `bothPaths`, `groupedStatements` and `groupedSeconds`. Any benchmark I haven't opened yet probably needs the same pass, and that is worth a look.

For verification, the benchmarks must still compile, and each should run and report the same set of counters as before. The fill statements should still succeed rather than hit `qFatal`. The style itself is best pinned down by running the formatter again over these files and confirming it produces no further changes, so the layout cannot quietly drift back.